When the manufacturing outputs window opens, the default tooth-span counts and pin guesses are worked out before the default form clearance is shown. They ignore the clearance the window itself offers. The defaults shown at open should be worked with that same clearance, so they agree with what the sheet later checks.

Right now openManufacturingOutputs fills txtTeethSpanneddef and the other defaults for both members first. Only after that loop, and after the Pd_n zero check, does it call showDefaultClearance(0.025 / Pd_n). So every default is computed with whatever involute form allowance each T_Gear already carried, not with the clearance the panel then displays. The frame's own checks, by contrast, read the clearance from the txtTIF box.

I'll move the clearance to the front, guarded by Pd_n() != 0 so that the existing DivisionByZero raise still fires after the loop. I'll show it, read back what txtTIFdef actually displays through runtime::typedBoxValue, and set aaInvoluteFormAllowance on both members before the defaults are computed. Reading the box back, rather than reusing the raw 0.025 / Pd_n, means any rounding in the display is what the model uses. If the box doesn't parse, it falls back to the computed value.

Tests should check that the span defaults at open agree with the true-involute-form limits. The gear's fewest span now rises to 4.